When I save the duty year as a PDF, nothing in the window says that it worked or where the file went. A screen reader user who returns to the Print button hears nothing either. After a successful save I want a short line under the Settings tab's buttons, reading "Duty year saved as" followed by the path in the system's own form. The Print button should carry the same words, since that is where the focus lands. When the write fails, no such line should appear. The print dialog also needs Tab to move through every field and button and wrap back to the start.

Today the PDF save path in the printing tests checks several things: the offered file name ends in "Dutyloop 5 TFS 2026.pdf", the folder ends up holding only "year.pdf", and on a failure the error list holds "Unable to write to <path>." with the old file left as it was. On success the only proof is that the file now starts with "%PDF-1." and no errors were raised. The user gets no visible or spoken confirmation. I want an "exportMessage" label on the settings page that reads "Duty year saved as " plus the path passed through QDir::toNativeSeparators, so Windows users see backslashes. The same text goes on the Print button's accessibleDescription.

I put the text on the button, not just in the label, because after the dialog closes the focus goes back to the Print button. A description there is what a screen reader reads out next. An announcement alone could be cut short when the focus is read, which is the ordering problem the settings-save test has to guard against. When the write fails, both the label and the description must be empty, so the user never hears a success that did not happen. The existing parameterised save test already covers both cases through the failing index, so I extend it to compare the label and the description with one expected string, empty when failing is non-negative.

I also want a test that pins the print dialog's tab order. Starting on crewBox, five Tab presses should reach yearBox, previewButton, pdfButton, the Cancel button and then crewBox again. The Cancel button comes from the QDialogButtonBox and has no object name, so the test names it "cancel" before walking the order, then clicks it to close. If the dialog's actual order differs, the dialog's focus chain will need adjusting too.